The decorator returned by `logtime_support(dt_field)` does not look like a Python function. Its `__name__` and `__qualname__` should match the Python original, `decorator` and `logtime_support.<locals>.decorator`, and its `__module__` should be set the same way. Each extension module also repeats the same setup boilerplate at its entry point. That setup should be shared so every module is configured identically and stays consistent as more modules are converted.

Right now `logtime_support` returns a bare `py::cpp_function` named only through `py::name("decorator")`. That gives it a builtin-style identity, with no proper `__qualname__` and no module. The wrapper it produces already goes through `qv::wraps` with full `FunctionInfo`, so only the outer decorator is the odd one out. I'll build the `cpp_function` with just `py::arg("f")` and pass it to `qv::make_function` with name "decorator", qualname "logtime_support.<locals>.decorator" and `kModule`. Calls then go through the Python-looking wrapper, and the pybind11 function still parses arguments. The retry factories need the same treatment, with a qualname that depends on the factory. `make_function` should take a plain `py::object`, which also removes the need for its comment about copying a `cpp_function`.

Each module's entry point currently creates `py::options` and calls `disable_function_signatures()`. I'll move that into a `QV_MODULE` macro in `qv/module.hpp` and switch recorder, deco_utils, setting, normalize and deferred_import over to it. The macro has to keep signatures disabled, or docstrings will change. A test should check the decorator's `__name__`, `__qualname__` and `__module__`. It should also check that calling it by keyword `f=` still works, and that a module function's `__doc__` still has no generated signature line.